The draw area in the scene editor shows only a dark box with its placeholder picture, not numbers in the board's cell look. Designers can't see how the rolling values will appear. The draw area should show sample cells in the number font, colour and cell look, with the picture on top.

Right now NumberCells::setTemplate takes the font, text colour and effect together with a transparent flag and a background colour, and the widget keeps these in m_transparent and m_background. That bundles the cell's plate with the number template. The editor's draw-area part needs the plate from the scene part and the font from the board's number settings, which come from different places. So I'm splitting the plate out into a CellLook, which probably lives in scenelook.h next to cellLookOf. It gets its own setLook that does nothing when the look is unchanged. When it does change, it drops m_plates and updates. setTemplate shrinks to font, colour and effect, and every caller of the old five-argument form needs a look.

Cell looks may want padding, so I'm also tracking m_margin. It is reset to (2, 0) in layoutCells. In layoutFittedCells it comes from the leftover room, with no vertical margin in photo mode.

PartView then hosts a NumberCells for 'N' parts. It lays out six fitted cells showing 0001 to 0006 and raises the placeholder picture in a QLabel above them. A test should check that calling setLook twice with the same look keeps the plate cache.